When an overnight map resumes on the reference scan its record kept, the reference current comes back, but its spreads do not. The blocks written after the resume then lose a known uncertainty for the reference and for the dark offset. A resumed map should keep finite reference spreads for every block, just as an uninterrupted map does.

Today umap_resume_reference restores refCur, refQe and offRef from the record, but not their spreads. The reference's standard deviations go missing, so the spread file probably gets non-finite refSd and offRefSd for every block after the resume. The record already has refCurrentSd and refDarkOffsetSd next to refCurrent. I will copy them into run->refSd[i] and run->offRefSd, but only when refCurrentSd.size() equals refCurrent.size(). An older record that lacks the spreads leaves them unknown, and I won't pretend otherwise. While I am in this code I will also bring back the fault texts when the record holds one per fault, and keep the numbered placeholders only as a fallback.

The existing overnight test already kills the run before the first block resumes and checks that the reference current is kept. I will extend it. It should assert that refCurrentSd matches refCurrent in size, then load the spread file with mapspread_load. It should check there are 12 blocks, each with finite rec[0].refSd and offRefSd.